The scan mode only prints the frames it finds in a raw byte capture as text lines. Those frames can't be opened in Wireshark or any other capture tool, so nobody can browse or filter them there. I'd like `sci scan` to be able to also save every complete frame it prints, good or bad, into a classic pcap file whose time column shows each frame's byte offset in the input. That file should work with the Wireshark dissector in tools/wireshark/sci.lua. The option should be `--pcap PCAP`, the same as monitor mode. A failure to write the file should give exit status 3.

Today run_scan reads the input in chunks of SCAN_CHUNK bytes and feeds each chunk to sci_stream_feed. After each feed it calls print_frames, which takes every frame out of the reader with its offset, prints it with print_frame and counts the good ones. At end of input, sci_stream_end makes the reader give up what it still holds, and one last print_frames prints that. print_frames returns nothing, because printing has no failure of its own to report. Output failures are picked up through output_failed and flush_output.

The shared code now has pcap_open, pcap_record, pcap_flush and pcap_close, each returning GO_ON or an exit status. parse_options also accepts --pcap when 'P' appears in the allowed set, so I add 'P' to scan's option string. Recording belongs next to printing, so that the file holds exactly the frames that were printed, with the same -a and -c filtering. That means print_frames takes a flag saying whether to record and returns a status. On a write failure it stops early and returns EXIT_IO. Putting the pcap calls inside print_frames is better than walking the frames a second time in run_scan, because sci_stream_next takes them out of the reader.

Scan has no clock. The time a frame's bytes arrived means nothing for a file on disk. The useful coordinate is the frame's offset, so I pass f.offset as the microsecond stamp. The file then reads as 1970-01-01 plus the offset in microseconds, and a capture tool's time column shows the offset. This differs from monitor, which stamps each record with the wall time its last byte came. Partial frames are left out by pcap_record itself, so "every complete frame printed" holds without any check here.

Flushing follows the printed output. Before each read the loop already calls flush_output so that frames coming through a pipe show up promptly. I call pcap_flush at the same point, so a piped scan's file keeps up with the screen. I don't flush after every record the way monitor does: a large file scan would then pay one write per frame.

Status handling needs care. pcap_open goes after the input file opens and before the reader starts. If the capture can't be created, scan stops before reading anything. The loop and the inner feed loop now also stop once status leaves GO_ON. The final sci_stream_end and print_frames run only while status is still GO_ON. pcap_close runs when a file was opened and no read failed, and if it fails it turns the result into EXIT_IO. Any non-GO_ON status is returned ahead of the good/none decision. One edge is a read error: fail_io returns straight away without closing the pcap. It's worth a look whether that leaves buffered records unwritten, though the exit status already says the run failed. The help text gains the option in the usage line and a paragraph explaining the link type, USER0 (147), and the timestamp meaning.

A test should scan a known byte file holding a good frame, a bad-checksum frame and a truncated tail, with --pcap. It should check that the pcap has one record per complete printed frame, bad ones included and the truncated one excluded. Each record's timestamp should equal its offset in microseconds, and the link type should be 147. It should also check that -a and -c filter the file the same way they filter the printed lines. An unwritable pcap path should give status 3, and --pcap with no file should be refused as bad usage.